The end-to-end tests each pick their own wait limit (30 s, 60 s, 120 s, 6 s, 8 s and so on). On a busy machine the short ones fail spuriously, and nobody can tell which number is right. We want one shared limit used everywhere so waits are consistent and tunable in one place.

This header defines LIMIT as 120s for the shell e2e tests, with a comment saying it is deliberately generous because a busy machine can take over 30 s for a page's calls. Other tests use their own literals for the same kind of wait: 30s for wait_count, 60s for localedef, 90s for a report, 40s for a window, 6 s and 8 s for http clients. These numbers differ for no reason that the tests need. They are the flakiness hazard the LIMIT comment already describes. I want LIMIT to alias testing_support::kWaitLimit from support/wait.h rather than keep its own 120s. That way the generous bound lives in one place and this file stays in step with the rest. I keep the name LIMIT so its users here need no edits.

Everywhere else the literals become kWaitLimit. wait_for calls with no second argument probably pick up that default. The http clients in the watchdog and connect-task tests also take the limit; the local origin answers at once or is gone, so the shorter probes were never needed. The page-comparison wait is a case of its own. Each child bounds its own steps by the limit, so the parent waits twice that, which lets a child time out on one step and still report which step it was. Any test should still pass on a loaded machine and fail only on a program that never answers.